Vault failures currently reach callers as plain runtime errors. Each HTTP route therefore has to catch them itself and pick a status code by throwing its own HTTP error. As a result, the same refusal, such as a bad path, a missing note or a path with a control character, gets answered differently depending on which route or tool hit it. Vault code itself cannot say whether a failure is the caller's fault or an internal one.

Vault errors should carry that classification themselves. A control-character path should always be refused as bad input, and any other failure should count as unhandled unless an operation decides otherwise. Path helpers used outside the vault should also get public names.

Right now `vault_error` derives from `std::runtime_error` and carries only an `error_kind`. The history routes turn BAD_PATH into 400 by catching it and throwing `http_error(400, ...)`, and a missing note becomes `http_error(404, ...)`. `control_character_error` is described as something routes answer with 400, but nothing in the type says so. Every route has to remember that rule itself. The root problem is that HTTP status choice lives in the API layer, while only the vault knows what a failure means.

I am rebasing `vault_error` on `frame::domain_error`, which takes a `fault_kind`. The constructor gets a defaulted `fault_kind::UNHANDLED`, so existing throw sites keep compiling and keep meaning "nobody answers for this". `control_character_error` passes `BAD_INPUT`, which makes it a refusal wherever it escapes. I could have mapped `error_kind` to a fault inside the constructor, but that would be wrong: BAD_PATH is a refusal in some operations and an internal failure in others. Keeping the two separate lets higher-level operations decide. `save_note` rethrows control-character errors untouched and wraps other vault errors as FAILED. `delete_folder` wraps a bad path as BAD_INPUT. `is_system()` keeps its current logic.

`_abs` and `_has_control` are called from the API and from the new note and daily operations, so the leading underscore is misleading. They become `abs_path` and `has_control`, and every caller has to be renamed. That includes `_checked_path` in the history route, which also switches to `domain_error(fault_kind::BAD_INPUT, ...)`. I still need to check that nothing else includes this header expecting `runtime_error`-only semantics. Tests should pin down three things: a control-character path yields BAD_INPUT, a `vault_error` constructed without a fault kind is UNHANDLED, and `kind` is preserved through the new base.